Two test files each carry their own identical copy of a helper that counts the non-black pixels inside a rectangle of a surface. The RestoreApp test and the Farewell test both rely on it. These duplicates can drift apart, and any new test that wants the same check has to copy the helper again. The tests should share one pixel-counting helper that any test can use.

Right now the RestoreApp test file and the Farewell test file each define a CountNonBlack function in an anonymous namespace. The two copies are the same. Each walks the rows from myRect.top up to but not including myRect.bottom. In each row it walks the columns from left up to but not including right. For every pixel where mySurface.Row(y)[x] is not zero, it adds one to the count. The tests then compare the count against thresholds. RestoreApp checks that it is more than 200 * 200 / 4 in the lower-right corner, on both gWorldPaint and WindowSurface(kWinPaint). Farewell checks the title, the subtitle lines and the two banner halves. The real problem is the duplication, since the behaviour itself is fine.

I'll move the helper into one shared header, named TestCountDrawn, under the platform directory rather than beside the test library in the program directory. Both files will include it through a relative path, the same way the test library is already pulled in. The shared version has to keep the exact same half-open bounds and the same non-zero test, so that no threshold changes meaning. In Farewell, the anonymous namespace ends up empty. Its helper was its only content, so the namespace can go or be left as a stub. The existing assertions pin down the helper's behaviour, and both tests should pass unchanged once they call the shared function.